The import's view of mbases.dat can only say whether some record carries a given file name. It cannot say whether a name appears more than once, and it cannot tell, while reading the file, which records are the bases this run created. Those are exactly the questions to answer after the host rewrites or replaces the file. The view should report, for any name (cut to 8 characters, letter case ignored), whether no record, one record, or two or more carry it. It should also remember which names are the run's own bases across full re-reads, so no extra pass over the file is needed.

Today the view is a plain struct filled by ReadIntoView. That function compares the last record it remembers with the file, decides whether to read afresh, and reads blocks of kRecordsPerRead records. Names from a full read go into a vector, names_read, which is sorted once at the end. Names appended later go into an unordered_set, names_added. HasFileName does a binary search on the vector and then a set lookup. That yields a yes or no, and nothing records how many records share a name or which name belongs to a base the run made.

The need comes from the file being shared with writers that take no lock. After a rewrite, the import must confirm that its own bases are still present, and probably also that a name is not duplicated. With the current shape, that means rescanning the file or building a second structure. I would rather keep one table keyed by the upper-cased name. Each entry carries a saturating count (0, 1, or 2 for "two or more") and the number, from 1, of the run's base with that name. Then TakeIn can return that number for each record as it is read, and the owner learns which of its bases it saw in the same pass. Two containers that both need updating on every append is worse than one.

I am choosing an open-addressing table over keeping the sorted vector with counts. A fresh read and later appends then go through the same path, and there is no final sort. The Slot holds the name as two 32-bit words, length+1 (so that 0 can mark a free slot and an empty name is still a key), the count and the own number. Upper-casing happens eight bytes at a time with a word trick that changes only bytes a–z and leaves bytes with the top bit set alone. I still need to check that this matches what UpperCaseChar did before. The table stays at most 3/4 full and doubles when it would pass that, so the probe in Position always ends at a match or a free slot.

Clear(records) replaces the old afresh reset. It grows the table first to fit the coming read, zeroes every count, and resets the indexes, record count, free_from and last record. It deliberately keeps the own marks, because the run's bases stay known across a re-read. A record whose stored name length is above 8 is damaged. Its index and its place in the count still go in, but it adds no name. A query longer than 8 characters is cut to 8. MarkOwn on a name not yet in the file creates a slot with count 0, so Count still says 0. TakeFreeIndex keeps its search logic, now working on members.

Reading moves out to the owner in mbases_file, which now does the block reads, the stamps and the detection of changed records. The view no longer includes mbases_file.h or the Outcome header, which reverses the dependency. Callers of ReadIntoView, HasFileName and TakeInAppended need to move to Clear, TakeIn, Count and MarkOwn.

Tests should cover these points:
- Count is case-insensitive and cuts names to 8.
- Count saturates at 2.
- A damaged length matches nothing but still marks its index taken.
- Own marks survive Clear, and TakeIn returns the right number.
- Bytes with the high bit set are not changed.
- The table keeps every entry when it grows past 768 names from its 1024 starting slots.
- last_record is all zero bytes before any record has been taken in.